The service calendar export test pins down too little. It defines the second service type as distance-only, so only one event is ever exported, and it checks only that one event's UID. It never covers an entry whose service type is missing from the document, which should be treated as scheduled by time and exported. It checks the description by substring, so extra or misplaced text passes. I want the test to cover the missing-type case and a true distance-only type, check that every earlier event keeps its UID after edits, and compare the first event's summary, all-day date and description exactly.

Today the test builds a document with an oil change type every 3 months and a tyres type (id 2) with no time interval. It adds a planned oil entry, a completed oil entry and a planned tyres entry, then expects a single event. After adding another oil entry and moving the planned entry's date, it expects two events and checks that the one original UID survived with the new date, 20160314. The reader helper fills an Event struct, formats the date with snprintf, and calls EXPECT_NE, EXPECT_EQ and EXPECT_TRUE from inside the helper. A separate free function, AddEntry, creates the entries.

The gap is coverage. There is no entry whose service type does not exist in the document. Such an entry should be scheduled by time and get an event, and nothing stops a later change from quietly dropping it. With one event, "old events keep their UIDs" means a single UID. The description is checked by two find calls, so a wrong prefix, a missing separator or duplicated text would all pass.

So the scenario becomes: type 1 timed, type 2 referenced by an entry but never defined, and type 3 defined with no time interval (the real distance-only case), each with a planned entry, plus the completed oil entry. The first file should then hold two events: the planned oil entry and the missing-type entry. After adding another oil entry there should be three. I loop over every UID in the first read and assert it is present in the second, streaming the UID into the failure message.

For exact comparison, I have the reader return one string per UID: summary, a pipe, the date as YYYYMMDD, a pipe, then the description. One EXPECT_EQ then checks "Oil change: Civic|20160312|Due at 45,000 miles.\nSynthetic, caf\xC3\xA9". That covers the odometer formatting, the newline before the note, and the Latin-1 é converting to UTF-8. It also shows the date as the entry's calendar day even though the time is 23:30, which would shift under a time-zone mistake. The date is built by arithmetic with std::to_string, so snprintf and the char buffer go away. The value becomes "timed" when DTSTART is not a date value, so a non-all-day event fails the string comparison instead of needing an EXPECT_TRUE inside the helper.

The helper no longer asserts anything itself. If parsing fails or icalcomponent_check_restrictions does not return 1, it returns an empty map, and the size assertions at the call site catch that. Entries are built with a local lambda that returns a reference, so the note and the later date change can be set on the planned entry. Every entry gets odometer 45000, since only the planned one's odometer appears in a checked description. The Event struct and AddEntry are then unused and go, and the string include goes too.

One assumption needs a look. The exact check and the final date check both use before.begin(), the smallest UID in map order, and rely on that being the planned oil entry. That probably holds if UIDs follow entry creation order, but I should confirm how the calendar writer builds UIDs before relying on it. The final check only searches for "|20160314|", since the rest of that string is already pinned by the first comparison.